The problems list and the dialog list mark findings with the platform style's generic message-box icons. These don't match the editor's own artwork and can look different from one platform to the next. Error and warning markers should use the editor's classic icon strip pictures instead, and look the same everywhere.

Right now ProblemsView uses a local severityIcon helper that asks style()->standardIcon for SP_MessageBoxCritical or SP_MessageBoxWarning. DialogListView::markErrors takes the critical icon from its style directly. So the pictures depend on the widget style, not on our artwork. I'll put one EditorLook::findingIcon(Severity) in editorlook. It cuts a square cell out of iconStrip(1), using the strip height as the side length: cell 1 for errors, cell 2 for warnings. Having one function means both views and any later callers stay consistent. It also keeps the strip lookup from being duplicated. While I'm there, artwork() will read through a shared readPng, which I'm pulling out of loadControlImage, so that no image-format plug-ins get probed. I need to check that iconStrip(1) really holds those pictures in that order and that its height equals the cell width.

The severityShowsAsIcon test currently builds its expected images from view.style(). It needs to compare against findingIcon for Error and Warning instead. It should still check that the two pictures differ, so a wrong cell index or an empty strip gets caught. It should also check that the first and second rows show the error and warning pictures respectively. The QStyle includes can then go.